When opening parameter files, the open dialog only offers files ending in ".prm". The default parameter set is named "ParameterSet" with no extension, so users cannot pick it. The dialog's "prmt" filter should also accept extensionless files, while text and preference types stay as they are.

Today Register builds three FileType values: text with ".dxs", prm with ".prm", and pref with no extensions. Each gets a display name, a type code and the "dVix" creator. A file dialog filtered by type code "prmt" can only match by extension, so the standard "ParameterSet" file, which has none, never shows up. Adding an empty extension to the prm list is tempting, but pref already uses an empty list to mean "no extensions", and an empty string would probably produce a strange pattern. An explicit boolean on FileType is clearer. It means "also match any file", and it is true only for prm.

The struct and OpenDialog::Patterns need to handle the new field, and every FileType initializer has to supply it. A test should pin that "prmt" yields "*.prm" followed by "*", that "TEXT" yields only "*.dxs", and that an unknown code yields nothing.